When one thread is playing an alarm recording through the real audio backend, another thread has no dependable way to cut it short. The playing call blocks until the whole recording has drained. Stopping playback from elsewhere in the process should end that blocked call early, so alarms can be silenced promptly. There should also be a test showing a playback on another thread returning sooner than the recording's length once playback is stopped.

Today PlayWave on the real backend blocks for the recording's full length. The existing test lastsAsLongAsTheRecording checks that it returns no sooner than the length and no later than the length plus 5000 ms. StopPlayback needs to interrupt a PlayWave that is blocked on another thread, so that call returns early. The backend work is in other files. Probably StopPlayback has to signal whatever the playback loop waits on. It also has to be safe to call when nothing is playing, because a stop that arrives before playback starts has nothing to act on. I still need to check how the real backend tracks what is currently playing.

The test gets the real backend by calling SetAudioBackend(nullptr). It loads JCS_WAV and works out its length in milliseconds from the byte count, after the 44-byte header, at 32000 bytes per second. It runs PlayWave on a std::thread and records the elapsed time in an atomic. Since playback may not have begun yet, a single StopPlayback call could race and do nothing. So the main thread calls StopPlayback every 100 ms until the player reports it is done, or until a deadline of the length plus 5000 ms runs out. That bound makes a stop that never works show up as a failure rather than a hang. After joining, the test asserts the measured time is strictly below the recording length, which is exactly the early return I want to pin down.